On the printed "Kurvendiskussion" page, the bold function line is not built from the coefficient fields. The page data carries only the raw term, and printing then reads the values back out of the displayed "A = …, B = …" text line. The page itself should carry the function as a student writes it, taken from the fields, falling back to the term only when a coefficient is no number.

Today `analysisPage` sets `page.function` to "y = " plus the first shown term. The paint side then runs `coefficientsOf` on `page.lines.front()`. It splits that line on ", ", expects five "A = " … "E = " parts, parses each, and if that works, prints `schoolFunction` instead of `page.function`. So the header comment on `function` describes a value that is usually not printed. Correctness also hangs on the text format of a display line, which breaks if a field's text ever contains ", ". Anything else that reads the page sees the raw term.

I'll read the five field texts once in `analysisPage` and turn them into values with a shared helper, `coefficientValues`. It treats an empty text as 0, the same as the displayed line does, and gives nothing when any text fails `numtext::parse`. `page.function` becomes `schoolFunction` of those values, or the term as before. The same texts feed the coefficient line. The painter then prints `page.function` as it is, `coefficientsOf` goes away, and the struct comments need updating.

A test should pin three things: empty texts count as 0, a decimal-comma value like "0,5" comes through, and a non-number such as "x" yields no values.